The rebuild memo keeps checkpoints and steps in two near-identical stored-record types, each paired with its own find and store routine that copies the same logic: look up by key, stamp the current generation as last used, and hand back the value. Because of this duplication, any change to how "last used" is tracked must be made twice and can drift. I want one shared way of storing and finding both kinds of entry, with unchanged behaviour, including the hit and miss counts for steps.

Right now findStep and findCheckpoint each do a map find, return null when the key is absent, set lastUsed to generation_ when it is present, and return a pointer into the stored record. storeStep and storeCheckpoint each default-construct the slot with operator[], move the value in and stamp generation_. The only differences are the field name (step versus checkpoint) and the fact that findStep also counts hits_ and misses_. So I'll replace StoredCheckpoint and StoredStep in the header with a single template record holding a value and lastUsed, add a map alias keyed by Key with KeyHash, and write findStored and store once as member templates so that both can read generation_. findStep becomes findStored followed by a single increment of hits_ or misses_ depending on the result, which keeps its counting. findCheckpoint keeps counting nothing.

Renaming the field also affects every other reader of the old names. endRebuild walks steps_ and reads stored.step.clips, so that has to become stored.value.clips. Any other use of .step or .checkpoint on stored records probably needs the same check. The retention rule in endRebuild (skip when lastUsed + keptRebuilds < generation_) stays as it is. Tests should pin down that a found step or checkpoint gets the current generation, that storing over an existing key replaces the value and refreshes lastUsed, and that step hits and misses are counted exactly as they were before.